The test helper that compares converted beats against the source series goes wrong when a beat's SBP or DBP reading is missing (zero). It still expects a mean pressure worked out from the zero. A new test needs a missing reading to leave the mean missing as well.

Today `DifferenceFromSeries` checks each row's mean column (`r[3]`) against `b.dbp + (b.sbp - b.dbp) / 3.0` with no conditions. Series beats mark a missing reading with 0, and the new test about a reading left empty over a beat puts 0 in either the SBP or the DBP. With one side at 0, that formula gives a nonzero number, for example a third of the SBP when the DBP is 0. The converter should leave the mean missing, so the comparison would report a false difference on exactly the beats the test is about.

I'll compute the expected mean once. It is the usual formula when both `b.sbp > 0` and `b.dbp > 0`, and 0 otherwise, matching how a missing value is stored in the row. I keep the 6e-5 tolerance and the exact SBP/DBP equality as they are. The new test should pin down that a beat missing either reading compares cleanly, and that complete beats still check the computed mean.